When a computer player is on turn during a conversation, which answer it gives to a page depends on whether a screen is showing that page. With a talk dialog open, the dialog draws the answer after a tick delay. Without one, the headless session loop draws it. So the random draw happens at different moments depending on the display, and machines running the same game can drift apart. The computer player's answer should be drawn exactly once, at a fixed point in the game, and reach the session as an ordinary action. Screens should only show the page and wait.

Today a computer player's answer to a conversation page comes from two places. The talk dialog counts down AutoAnswerDelay in Tick and then calls PostComputerAnswer. That draws through GameSession::DrawComputerAnswer and posts acConversationChoice to whoever the global Game's scenario names as current player. In TSession::AwaitAnswerHeadless there is a second copy of the draw, which runs only when no screen takes the page. The draw from AIRandomSeed is meant to be identical on every machine. Instead it happens on a UI tick count in one mode and inside the session loop in the other, so the seed's position depends on presentation.

The cleaner place for the draw is AwaitPageAnswer, at the moment the page is offered, before Screens().ShowTalkPage is even asked. If the player at CurrentPlayerIndex is ptComputer, I draw once from the choice count and keep the result in the waiting page next to Choices and Answer. A small PostComputerAnswer on the session then posts it when the player's slot is empty and clears it. The main thread cannot block on a busy slot, so when the slot is occupied the answer just stays stored. AwaitAnswerHeadless calls PostComputerAnswer on each try and then executes whatever is pending. It stops when nothing is pending, so a person's unanswered page still closes.

I could have kept the dialog's delayed post and merely moved the draw, but that would still tie when the action appears to UI ticks. The dialog should only wait for the game's answer. Its PostComputerAnswer, FComputerAnswer and the computer branch of Tick go away. The file-level PlayerOnTurn that reached into the global Game becomes a callback the owner installs on the dialog. AnsweringPlayer checks it only while the dialog is not Done, because the game behind it may already be gone. Tick closes the dialog when no one answers. The dialog tests must install that callback and stop expecting a draw. Whatever owns the dialog in the game probably needs to set PlayerOnTurn too, and I still need to check that.

Edge cases matter here. If a stray action is already sitting in the slot when the page opens, the draw has already been made. That action must neither answer the page nor trigger another draw, and it must not end the turn. A page with no choices should answer 1 without consuming the seed, as the old dialog test relied on. When the player on turn is a person, nothing is drawn.

The session test should build a conversation whose first page offers three choices and whose second only tells. With the computer player on turn, it checks that the recorded answers are the expected draw plus 2000 and then 1, and that AIRandomSeed advanced exactly one step. It runs once cleanly and once with an acEndTurn pre-posted. Afterwards the slot is empty, both pages are in Texts2, and the current player is unchanged. A final case with the local player on turn checks that the seed is untouched and no texts are recorded.